A FAT's entry width is currently passed around as a bare uint16_t that borrows node-kind numbers, with 0 meaning unknown. Any integer compiles as a width, so mistakes go unnoticed. The width should have its own distinct type, so that only the three real widths or "unknown" can be passed.

Today the width travels as a uint16_t. The KindFat12/16/32 constants are just the numeric values of the matching NodeKind entries. In this file, SoundShortFields rejects a nonzero high cluster word unless g.fatType equals KindFat32, and IsFatEndOrBad picks its bad-cluster threshold from the same integer: 0xFF7, 0xFFF7, and otherwise 0x0FFFFFF7. That final fallback means any value the code does not recognise, including 0 or a stray node kind, is quietly treated as 32-bit. A scoped enum with None, Fat12, Fat16 and Fat32 closes that hole at compile time. It is better than tightening the integer checks, because those would only catch the problem at runtime. Conversions to and from NodeKind become explicit functions instead of casts.

Here the change is mechanical. The parameter type becomes the enum, and the comparisons use FatWidth::Fat12 and the other enumerators. IsFatEndOrBad still falls to the 32-bit threshold for None. I keep that behaviour as it is, but callers are worth a look. ClusterGeometry::fatType has to become FatWidth as well. Every other user of the width needs the same treatment: the codec, its tests, and probably the code that fills fatType in packets. Tests should cover the threshold for each width and check that None is rejected by the codec.